The main window's messages can't be translated. The busy warning, the progress labels for the reservation export and the database copy, the copy-finished notice, the dump file filter, the question about an unfinished new booking and the startup notice about unfinished bookings are all fixed English text. A translator's catalogue never sees them, and a translated build still shows them in English. These strings should go through Qt's translation system like other user-facing text. With no translation loaded, every message must read exactly as it does now.

Today frmMain builds every user-facing message as a QStringLiteral. That includes the refusal in startLongWork when m_work is still running, the labels handed to startLongWork for the CSV export and the backup, the success message with the copied path, the dump filter passed to askTarget, the question in settleUnfinishedBooking, and the list, body and title in OfferUnfinishedBookings. QStringLiteral is a compile-time constant that lupdate does not pick up, so none of this text can reach a .ts file. The same work is happening in other classes: BookingWizard and ChannelCycle switch to tr(), and Program uses QCoreApplication::translate with a "Program" context.

Inside frmMain the natural tool is tr(). The class is a window with slots, so it is probably a QObject with Q_OBJECT, and tr() will give its strings the frmMain context. I'm not going to use QCoreApplication::translate with a hand-written context here. That form fits Program, which probably has no QObject base. For a widget it would only repeat the class name by hand, and it could drift if the class is renamed.

Most of these messages already use placeholders, which helps translators. "Booking %1: %2 to %3", "The bookings were copied to %1." and "%1 bookings were left unfinished…" keep their %n markers, and the values still come through .arg. Translators can reorder the markers because the .arg calls fill them by number, not by position. The long messages are written as adjacent string literals. The compiler joins them into one const char*, so tr() gets a single source string, and lupdate should read it as one entry. The existing line breaks, the "\n\n" between sentences and the placeholder for the joined list of bookings, stay part of the translatable text. That matters because translators need to see the whole paragraph with its layout. The English wording must not change by a character, since with no translator installed tr() returns the source text. Anything that compares these messages keeps working.

Not everything here should go through tr(). The "dump" and "mdb" suffixes passed to askTarget are file extensions, not words, so they stay literals. The one-item and many-item texts in OfferUnfinishedBookings are two separate sentences chosen on left.size() == 1. I'll keep them as two tr() calls rather than turn them into a plural form, which would change how the choice is made. The dialog title "Unfinished Bookings" is passed to m_context.ui->message as its last argument, and it needs tr() too.

Other files still need a look. Any tests that match on these texts should keep passing, since the English is unchanged. The project file probably needs a TRANSLATIONS entry and a step that loads a QTranslator at startup. Otherwise these calls have nothing to translate with. Strings that come back from ExportReservationsCsv or BackUpDatabase as the failure text are shown as they are, so making those translatable is a separate job.

A test should pin two things. First, with no translator loaded, the startLongWork refusal, the backup success text with a native-separator path, and the unfinished-booking prompts read exactly as before, including the "Booking %1: %2 to %3" lines for single and multiple bookings. Second, with a small translator installed for the frmMain context, one of these messages, say the copy-finished text, appears in the translated form with the path still filled in.